The long explanation of the fast search (how candidate parameters are narrowed per tick, and the rounding bound that decides when the plain scan runs instead) sits in the wrong place. It comes right after the plain scan and directly above the parameter-count constant, far from the search class it actually describes, with other definitions and their own comments in between. Readers take it as documentation for the constant, or miss it when reading the class. The explanation should sit directly above the fast search class. Its wording and all program behaviour must stay exactly as they are.

Right now the block that opens with "The fast search." follows ScanAll and runs straight into constexpr int kMostParams = 1024. After that constant come the comment on the parameters tried with a step, the supporting definitions, and LastOrigin with its Origin member. Only after all of that does class TickSearch begin, and it has no comment of its own. The text describes TickSearch: the per-tick intervals of ka, walking ticks from the least, trying runs lowest parameter first, skipping ticks where no parameter can reach a multiple of P, and the bound E that sends damaged or huge values to the plain scan. None of that is about kMostParams.

The cause is only placement. A comment written for the class ended up on top of a group of helpers, so it now reads as if it documents the first declaration below it. Anyone changing kMostParams sees two pages of reasoning that don't concern it. Anyone opening TickSearch finds a bare class and may not know the correctness argument exists. That argument matters most when the class changes: someone adjusting the margin or the interval width needs the derivation of E and the 1e-9 margin right beside the code that relies on it.

I'll move the block unchanged so it sits immediately above class TickSearch, after the closing of LastOrigin. I considered splitting it: keeping the rounding-bound paragraph near the constants and the search outline near the class. But the two halves form one argument. The outline states the interval width in terms of E, and the second paragraph defines E, so splitting them would force cross-references. I also considered moving kMostParams and the helpers below the class, but the class probably depends on them, so declaration order limits that option. Moving only the comment changes nothing the compiler sees.

There is little to watch for. The text has to move word for word, including the wrapped line where D(t) continues onto "mTo),", because that formula is part of the argument and I don't want to reword it in a layout-only change. The comment that begins "The parameters tried with a step" must stay attached to its own definitions, and it will, since the moved block was above kMostParams, not above that comment. kMostParams loses its preface and becomes an uncommented constant. That is acceptable, and the step comment right after it covers the parameter set. Whether the constant deserves a short note of its own is a separate question.

Nothing else should need to change in this file. Comments elsewhere may refer to the fast search explanation by position, for example "see above" from code further down. I haven't checked that, and it still needs a look before this goes in, so no reference ends up pointing the wrong way. Since only comment text moves, there are no call sites, signatures or build settings to touch.

No test can pin down the position of a comment, and behaviour should not move at all. The right check is that the project builds and the existing tests for the plain and fast searches pass unchanged. If there is a test that compares ScanAll and TickSearch results, it is worth running to confirm that nothing beyond comments was disturbed while editing the region between them.